When the library fails to load its production store, the constructor writes the exception's message straight to stderr. That text can carry bytes taken from paths, names or file contents, so control characters or escape sequences can reach the terminal unaltered. Error output should show such text in a printable form, the same way the command-line tool does.

Today onLoad catches any std::exception raised while building the ProductionLibrary and loading it, and prints "liblntc: %s" with e.what() as it is. What that message contains depends on where it came from. Something like a folder-creation failure that names a path built from the machine root, or a parse error quoting store contents, can include newlines, terminal escapes or other bytes that corrupt or mislead whatever is reading stderr. The command-line tool is gaining printable() and quote() from platform/printable.h for its own messages and exception output, so the library should use the same helper rather than roll its own escaping. I'll include that header and pass e.what() through lntc::printable before formatting. The "liblntc: " prefix and the reset of production stay as they are.

Escaping at the point of printing, rather than cleaning messages where they are thrown, keeps the exception text intact for any other catcher. While I'm in this file I'll also reflow LNTC_GetDefaultMedia's guarded call, with no change in behaviour. A test could make loading throw with a message that holds a control character and check that stderr shows it in printable form.